When the database backup export fails to write, it only prints "failed to write export to <path>" and gives no cause. Users cannot tell a bad directory from a path that is not a regular file or an unfinished archive. The message should state why the export failed.

Today dbBackupExport folds Finish and WriteFileAtomically into one boolean and prints a single line that picks "export written to" or "failed to write export to". The failure branch drops whatever WriteFileAtomically knows. That function now takes an optional reason string, and the session and SD image savers already use it to print "<failed> <path>: <reason>". The export should follow the same pattern.

I'll split the two outcomes. On failure the line becomes "failed to write export to <path>: <reason>" and the function returns false. On success it prints "export written to <path>" and returns true. Finish gives no reason, so I start the reason as "the archive could not be completed". Because of short-circuiting, that text stays if Finish fails, and a failed write replaces it with the write's own cause. I could reuse the session file's helper, but it lives in an anonymous namespace there, so inline code is simpler. A test would check the refused-path message, for example exporting onto a directory.